The pointer-backed arrays have no way to say in advance how many elements are coming. With a small capacity increase, adding many elements regrows the slot array again and again, and every element is its own heap allocation. Code that builds long lists, such as play lists made from a scene's lines, pays for this on every add. I want a Reserve(n) call that makes room for n more elements in one step. For arrays that hold elements behind pointers, the next n elements should share one allocation. Copying, removing, truncating, destroying everything and shared-body detaching must keep working, and every element must still be destroyed exactly once.

Today `PointerSlots::Make` does a plain `new T` for each element. `InsertSlot` only grows `storage` when `count == capacity`, and then only by `capacityIncrease`. So with an increase of 1, n adds mean n reallocations of the slot array plus n element allocations. `ValueSlots` keeps elements inline, so only the slot-array growth matters there. The growth code sits inline in `InsertSlot`. I'll lift it into a `Regrow(capacity)` helper so that `Reserve` can grow straight to `count + n`, and only when `capacity - count < n`.

For the element allocations I want a single raw block per body, made with `::operator new(n * sizeof(T))`. Elements are placement-constructed into it in order, tracked by `blockUsed` and `blockSize`. The other way the code suggests is a pool that tracks free places and reuses them. That needs bookkeeping this array doesn't otherwise have. A simple bump scheme is enough for the build-a-list use: a removed element's room is just not taken again until the block goes away. A trait flag `kBlocks` keeps all of this out of `ValueSlots`, which has nothing behind pointers. The `static_assert` on `alignof(T)` against the default new alignment guards the raw block. `Reserve` only makes a block when there isn't one already and n is nonzero. A second `Reserve` while a block exists still grows the slots but adds no new block.

Mixing the two kinds of element means destruction has to know which kind each one is. `DestroySlot` compares the slot's address as a `uintptr_t` against the block's range. Inside the range it calls the destructor in place; outside it, it uses `delete`. That works because elements past the block's end, or made before the `Reserve`, come from the ordinary `Make`. Every place that used `Slots::Destroy` must switch over: `Remove`, `Truncate`, `DestroyAll` and `Free`. The block itself goes in `FreeBlock`, called from `Free`, from `DestroyAll` and from `Truncate` only when it reaches zero. A partial truncate must keep the block, since earlier elements still live in it.

New elements must go through a `MakeSlot` helper that uses the block while it has room. `Insert` clearly does. I still need to check that `Add` and any other path that makes slots route through `Insert` or `MakeSlot`; otherwise reserved room is wasted and the allocation count won't drop. I also need to look at `Detach`. A copied body should probably make its own heap copies through `Slots::Make`, and it must not share the block pointer. If it copied the block fields, the two bodies would free one block twice. If it took the block but not the elements, it would misclassify them. Because `Reserve` calls `Detach` first, a shared body is never given a block that another owner can see.

Edge cases to keep in mind:
- Removing an element that was made before `Reserve` must still `delete` it.
- Removing one from inside the block must not free memory.
- After `Truncate(0)` or `DestroyAll`, a fresh `Reserve` must start a new block.
- When a body is freed with block elements still alive, each must be destructed exactly once before the block goes.

The test should use an instance-counting element and an allocation counter around `Reserve(4)` and four adds. It should expect exactly two allocations, for the slots and the block, and a capacity of 5 after one earlier add with increase 1. Then it should:
- add past the block;
- remove from inside and from outside the block;
- insert, copy the array, and remove from the copy;
- check both arrays' values and the live count;
- truncate partway, then to zero, reserve again, then `DestroyAll` and reserve again;
- check that nothing is left live at scope exit.